Rewriting a trace loses its context statements. Time unit (TU), heap size (HS) and thread information (TI) lines set state in the reader but return no object. The writer only writes objects, so the rewritten trace silently drops them. Reading it back then gives messages without their thread or heap size and a trace without its time unit. The rewrite should reproduce that context. Each statement should be written when its value changes, not repeated when it stays the same, and set again after a new trace (NT) because the reader starts over there.

Today `writeReadObject(object, modelChange)` writes only what `TDF::read` returned for a line. An instance that merely took another static model gets `writeModelChangment`, and anything else writes itself. Every caller skips lines that return null: the rewrite command's `readTrace` callback and the test harnesses. TU, HS and TI lines are exactly such lines, so their effect on the reader never reaches the output. A round trip therefore can't match the original.

The writer can't see those statements as objects, so I compare the reader's state after each line with what the output has already set. I'll replace the entry point with `writeReadLine(reader, object, modelChange)`. It accepts a null object, writes the object as before when there is one, and then writes any context changes. For the time unit I keep `writtenTimeUnit` and emit TU when `reader.timeUnitText` is non-null and differs. For the heap size I keep `writtenHeapSize` plus a `heapSizeWritten` flag, since zero is a legitimate value, and emit HS when `heapSizeSeen` holds and the value is new. For threads I keep a count of `reader.threadInfos` already written. A line reads at most one thread record, so when the count grows I write only the last one. Diffing state is simpler than teaching the reader to return these as objects, and it leaves `TDF::read` alone.

HS values can exceed 32 bits. `writeTime` already splits a 64-bit value into high and low hexadecimal halves that the reader adds up. I'll pull that into a `writeWide` helper and use it for both TM and HS.

A TI record names a thread state, which the reader looks up in the current block's configuration. So before writing it I make current a block whose tcf's `threadState(state->id)` is that very state, found with `blockWhere`. That exposes a flaw in `changeDefinitionBlock`. Passing null currently sets `currentBlock` to null and returns 0. The reader can't actually be put in a state with no block, though, so the writer would later announce a block the reader still holds. Null should change nothing. With that, `writeGlyph` no longer needs its own null check before calling it. The TI line then gets the time when times are written, the thread number, state id and priority, and the quoted name when the thread has one. A thread that was named earlier keeps its name on later records, which is harmless to repeat.

`forgetContext` must reset all four new fields, so that after NT the time unit and heap size are written again even if unchanged. One thing still needs a look: whether the reader itself clears `timeUnitText`, `heapSizeSeen` and `threadInfos` on a new trace. If it doesn't, the context check on the NT line could re-emit the old unit or miscount threads. Callers change too. The rewrite command's lambda now captures the reader, and the test harnesses stop skipping null returns. The `readTrace` parameter is better named `onLine`, since it receives every line's result, null included.

The writer test should pin down several things. TU before any block is made current. A repeated HS 5 is written once. TI records come with and without a name, and a later record for thread 3 carries "main". A 64-bit HS 1 0 comes through. A repeated TU "us" is skipped. After NT a new unit and HS 0 are both written. The round-trip test should also compare each message's thread and heap size, every thread record (number, state, priority, name, colour index and time when times are on), and the final time unit and maximum heap size.